The test loop images can be formatted only as ext4, xfs or btrfs. Any other type fails with "unknown file system". We want an NTFS image as well, mounted through FUSE with ntfs-3g, so the real-image fill tests can run against it. FUSE-backed NTFS behaves differently from the kernel file systems, and the Windows-like fill logic needs to be checked there too.

LoopImage picks a mkfs command from options_.fsType and mounts the loop device with "-o nodiscard". It rejects any type it does not know. verified() checks that the mount point's st_dev differs from its parent's. For everything except btrfs, it also requires st_dev to equal the loop device's st_rdev, since btrfs reports an anonymous device number. For "ntfs" I'll add mkntfs with -q, -F and -Q. I expect -F is needed because the target is an image rather than a block device, and -Q skips zeroing, which keeps setup fast.

Mounting has to change. ntfs-3g is a FUSE driver, so the mount needs "-t ntfs-3g", and I doubt nodiscard means anything to it. Choosing the option string per type is simpler than trying one mount and falling back. Under FUSE (fuseblk), st_dev is also an anonymous number and will not match the loop device, so verified() has to treat ntfs like btrfs. It still needs to keep the check against the parent device, so an image that failed to mount is still caught. The Options comment should list the new type. A test should build an ntfs image and assert that it reports verified. It should also run the parameterised fill tests on it, checking that the bulk write hits Disk full and reporting the promised versus accepted bytes.